Looking up whether a game feature is enabled costs an out-of-line call plus a range check every time. The protocol code asks this several times for each message it reads, so the call overhead piles up. Feature lookups should be cheap, and out-of-range features should still raise the same out_of_range error.

Right now Game::getFeature sits out of line in the source file. It calls the anonymous-namespace helper checkFeature, which throws std::out_of_range("invalid bitset position") for any feature at or past Qln::LastGameFeature. Then it loads the relevant word of m_features with relaxed ordering and extracts the bit. The body is tiny, but the protocol asks it several times per message, so the call itself costs more than the work. I'll move the body into the header so it can be inlined. The bounds check stays, but it becomes an [[unlikely]] branch calling a [[noreturn]] static Game::throwInvalidFeature. That keeps the throw out of the header and keeps the inlined code small.

checkFeature then has no reason to exist. setFeature should do the same comparison and call throwInvalidFeature. The error type and message must not change. A test should check that an enabled feature reads true and a cleared one reads false, including bits above index 63 in a later word. It should also check that querying LastGameFeature still throws std::out_of_range.